Packets from the Zixi receive worker reach subscribers one at a time. The rest of the server now carries transport-stream packets as runs: the Zixi and Seamless RTP database objects forward whole spans, and the Zixi and SRT inputs hand on a message's packets together. The ZixiReceive unit tests still subscribe a per-packet collector, so they no longer match the worker's packet subscription. The tests should subscribe to the worker the same way production code does and still check that packets arrive.

The ZixiReceive tests attach a Collector to the worker in two places. One is the fixture's setup, which builds m_Worker from m_Schedule. The other is the InputReplacedWhileTimersRunAndPacketsFlow test, which builds its own two-argument worker and its own collector, and later unsubscribes. Both places pass Zu::MakeFunctor<&Collector::OnPacket>. The worker's packet subscription is probably moving to span-shaped callbacks. ZixiReceiveDb switches from SendPacket to SendPackets, and the Zixi input now feeds its extractor's runs straight into SendPackets. So a per-packet functor will probably no longer fit Subscribe/Unsubscribe.

I will point all three calls at Collector::OnPackets. That covers the fixture subscribe, the test's subscribe, and its matching Unsubscribe. The unsubscribe has to use the same member functor as the subscribe, or the subscription is probably left behind and may fire into a collector that has gone out of scope. The status subscriptions, OnCount and OnInputStatus, do not change. If Collector has no OnPackets yet, it needs one. It should count every packet in the span, like the bench's Counter::OnPackets does with packets.size(), so packet-count assertions keep their meaning whatever the run length.

Tests should still show that packets flow through the worker. They should show that counts add up per packet, not per run. The input-replacement test should still leave GetInput() null after UpdateInput(false) and unsubscribe cleanly.